Scripts that play or stop sounds do nothing today. A MediaPlay command just passes. MovieStop only keeps its saved state readable and never stops or fades anything. A newly created sound never starts on its own. Sound commands should work: a created sound starts or fades in, MediaPlay plays a named sound, and MovieStop stops or fades it, optionally waiting until the sound has gone. Saved games must still load.

Right now the handler header declares kMovieStop next to kWait and kDoEvent, and it is backed by a state-only handler in the wait file. That handler keeps a name, a waiting flag and an event-blocking flag so a saved game's state block stays readable, but it has no Start or Execute work. MediaPlay is mapped to kPass in the layout table. The sound work needs TOrbaSound, the component list and name lookup, and the component list already lives with the component commands. So I am moving MovieStop there and adding MediaPlay beside it, rather than teaching the wait file about components. The header declarations move to match, and the wait file loses its await handler and its stale comment.

The state layout must stay exactly the same for old saves: AwaitName, Waiting, and BlockEvents only when the version is at least 100. MovieStop with fade > 0 only fades a sound that is available and not already past fading in. Without a fade it stops the sound and scraps it. The wait holds only while the awaited name still resolves. Tests should pin down the save/load round trip, the fade-then-wait release, the immediate stop, and a missing or empty component name passing through.